When the user quits while a second-family module is being recorded, the application's window stays on screen, frozen, while the delegate finishes the recording, which can wait on the network for seconds. The window should leave the screen as soon as the quit is taken, before that finishing work runs. Proving this needs another test that forks a child and reads its reports from a pipe within a deadline, just as the existing quit-while-recording test does. That pipe-reading logic should be shared by both tests rather than copied into each.

This test file has its own `readWithin` in its anonymous namespace. It polls the pipe, reads until exactly `n` bytes arrive, and returns false on a deadline, an error or an early end. The test uses it twice. First it waits up to 60000 ms for the child's 'R' byte saying it is recording. After the kill, it waits up to 1000 ms for the `uint64_t` count of frames fed after the quit. The helper is also the only reason `<poll.h>` is included here.

The application will now close its window before `applicationWillTerminate`. A new forked test will check that the window is gone while the delegate is still finishing. That test needs the same deadline-bound read from the child's pipe. A second copy would be the wrong move, so I am moving the helper into the shared test-support header next to `forkWithPipe`. It becomes an `inline` function in `skyhop_test`. The header then needs `<poll.h>` for `pollfd`/`poll` and `<cstdint>` for `uint8_t`. Here I drop the local definition and `<poll.h>`, and call `skyhop_test::readWithin` fully qualified. Qualifying both calls removes any doubt about which function is picked. `<signal.h>`, `<sys/wait.h>` and `<unistd.h>` are still needed for `kill`, `waitpid` and `close`.

The body is the same, so this test's behaviour must not change. The deadlines stay 60000 and 1000 ms. Partial reads are still gathered in a loop, and a zero-byte read at EOF still counts as failure. Because the header is shared, `inline` matters: more than one test translation unit may include it. The existing test should still pass without edits to its assertions. The new test will pin down the real outcome: the window is off screen during the delegate's termination work.